When changing the database key fails, the reason shown to the user is whatever raw text the engine's exception carries, and a lock conflict is recognised by comparing that text with "database is locked". The message should be the same readable reason used elsewhere. The refusal check should rely on the engine's failure code, not its wording.

In changeWorkingKey, both catch blocks pass QString::fromUtf8(e.what()) to setWhy. After lockExclusively fails, the function returns KeyChange::Refused only if the connection is still up and the message equals the literal "database is locked"; otherwise it returns Failed. Matching on message text is brittle. It also stops working once engine failures carry a code and a raw engine text separately. Statement's raiseEngineFailure and the connection code now throw EngineError with the extended error code. The old read-only wording that engineMessage added probably moves into the new shared reasonOf.

So I include data/engine_error.h and use reasonOf(e) for both setWhy calls. I decide Refused with isLockedFailure(e), which probably checks for an EngineError whose code is SQLITE_BUSY or a lock code. The sibling backup file is moving to reasonOf too, so the key change should follow. A test should hold the file from another connection and expect Refused. It should also check that a read-only failure still produces a readable reason.